In InstrumentState the seven sample arrays and the two range-latch arrays sit back to back in one struct. An index that runs one past the end of CaptureBuffer lands in SamplesL, and one past RangeLatchL lands in RangeLatchR. Because that memory belongs to the same object, sanitizer builds report nothing and the corruption goes unnoticed. Sanitizer builds should flag any read or write past the end of each of these arrays. Other builds should keep the same layout and size they have today.

Today InstrumentState declares CaptureBuffer, SamplesL, SamplesR, EnvelopeL, EnvelopeR, PrevTraceL and PrevTraceR as consecutive SampleArray members, with kSampleArraySize at 44100. RangeLatchL and RangeLatchR are adjacent RangeLatches (std::array<std::int32_t, RangeFlagCount>). AddressSanitizer only poisons memory outside an allocation, so an off-by-one from one array into its neighbour is an in-bounds access to the object. It goes silent.

I could move each array into its own heap allocation, but the struct is allocated once with the window and the arrays are plain members. Changing that would ripple through every user. Instead I insert a guard member before, between and after the arrays, using platform::ArrayGuard from platform/sanitized.h. In sanitizer builds that type is a poisoned gap. Elsewhere it should be empty, and [[no_unique_address]] lets it take no space, so release layout should stay as it is. That last point depends on ArrayGuard really being an empty class outside sanitizers, which I still need to check in sanitized.h. I also need to check that it poisons on construction and unpoisons on destruction, so that freeing InstrumentState doesn't trip later reuse. Each guard needs a distinct name, so a local macro builds Gap0 through Gap9 and is undefined after the struct so it doesn't leak into the header's includers.

Aggregate or designated initialisation of InstrumentState, if anything uses it, could break with the new members, so I'll search for brace-inits. A test under the sanitizer build should write one element past CaptureBuffer and one past RangeLatchL and expect a report. Outside sanitizers, a static_assert should pin that sizeof(InstrumentState) is unchanged.